The lyrics window only works with timed lyrics. When a lyrics file has no times, nothing useful appears, because the window shows one current line and the next one. Untimed lyrics should instead show as a page of lines that the user can scroll with the mouse wheel or the keyboard, with a clear mark saying they are not synchronised. The window's services should also be able to look for the lyrics of a playlist entry, including a track of a CUE sheet, so every track gets its own lyrics.

Today the window draws the current line, outlined, with the next one at the bottom of its text area. That model assumes times. Untimed lyrics have nothing to advance the line, so I want a separate page mode. A drawPage path lays the lines out from a top line, m_pageTop, under a fixed mark, kUntimedMark. pageRows works out how many whole lines fit below the mark. scrollPage moves m_pageTop, and wheelEvent and keyPressEvent drive it. scrollPage has to clamp: m_pageTop must not go below zero or past the point where the last page is full. m_pageTop should reset when new lyrics load. pageRows counts only whole lines, so a partial line at the bottom never shows and the scroll limit matches what is drawn. A window resize changes pageRows, so the clamp should run again when drawing.

For lookup, I add a std::function findLyrics to LyricsWindowServices, taking the playlist item. The window asks for lyrics without depending on the finder's code. Every place that builds these services must now supply it. The controller must also emit lyricsCleared and lyricsSongStarted when an entry continues into the next track, so each CUE track is timed from its own start. Tests should cover the clamping at both ends, that wheel and key input scroll, and that the mark is drawn only for untimed lyrics.